The trigram match tests compute the "plain count" reference in two places in the same file. The first randomized test, which compares `trigram_matches` against a brute-force count, has its own inline set intersection and similarity formula. A few lines further down, the same logic appears again as standalone helpers that the later tests use. Two copies can drift apart, and the reference cannot be reused by tests in other files. I want one reference implementation of the plain count that every trigram test relies on, so that all of them check against the same definition of similarity and sharing.

Right now `SameAsThePlainCount` builds its expectations by hand. For every query it walks every term id, recomputes `byte_trigrams(terms[id])`, intersects that with the query's trigram set, and keeps an `all` vector of (id, similarity) pairs plus a parallel `shares` vector of shared counts. Then, for each minimum and floor, it filters `all` into `similar` and `sharing`. Below that test, in the anonymous namespace, `PlainShare`, `plain_shares` and `plain_matches` do the same job in two clean steps. They use the same formula, n / (nt + nq - n), and the same rule that floor 0 yields no sharing list. So the file holds two copies of the reference, and the first test does not use the factored one.

I'll move `PlainShare`, `plain_shares` and `plain_matches` into a small header of their own, inside a namespace that marks them as the reference. This test file then pulls them in with using-declarations, so the later tests that already call them by their short names keep compiling unchanged. The alternative the file suggests is to move the helpers above the first test and leave them local. That removes the duplication within this file, but other test files still could not share the reference. A header costs little, and it gives one definition of what "plain" means.

For the first test, I'll compute each term's trigram set once per vocabulary in a `term_sets` vector built next to `trigram_insert`, instead of recomputing it for every query. I'll call `plain_shares(term_sets, qs)` once per query. The old `all` vector becomes `plain_matches(shares, qs.size(), -1.0, 0)`. With a minimum of -1.0 every term that shares at least one trigram passes, because similarity is always positive when something is shared. That matches the old `all`, which skipped empty intersections and kept everything else. The random extra minimums are then drawn from `all.similar`. Inside the nested loops, each (minimum, floor) pair asks `plain_matches` for the expected result, and it is compared against `trigram_matches`.

I need to check that the behaviour is equivalent. `plain_shares` iterates ids in ascending order, as the old loop did, so `plain.similar` is already sorted by id, ready for comparison with `by_id(found.similar)`. The sharing list also stays in id order, matching the sorted `found.sharing`. The old code compared a `std::uint32_t` share count against the `std::uint64_t` floor, and the helper compares a `std::size_t`, which gives the same results for these sizes. A NaN minimum fails every `>=` test in both versions, so the similar list comes back empty. Floor 0 yields an empty sharing list in both. A floor of `qs.size() + 1` can never be met, so sharing is empty there too.

The new header has to include what `set_intersection` and `back_inserter` need, along with the declarations of `ByteTrigram` and `TrigramMatches`. The functions should be inline, or otherwise fit for inclusion in several translation units. The build for the tests may need the header's directory on its include path, which I'll still confirm. This file keeps `std::sort`, so its own includes probably stay as they are.

The tests themselves pin the behaviour down. The randomized test still covers minimums of 0, 1/3, 1, above 1, negative and NaN, and floors from 0 up past the query size. That includes the truncated-counts vocabulary, where `index.counts` is resized to 100. Because every test now goes through the same reference, agreement between the first test and the bitmap tests means agreement with a single definition.